Two problems with how the map parser copies pages. First, when a page has a BASE tag right after a "<", "</" or "<!" (as in "<<BASE>script>"), dropping the BASE from the copy joins the leftover text into a tag the original never had, so the copy no longer renders like the page. Second, each link's replacement text looks up the target's record in the cache again, although recording the link has just found that same record. The copy should keep the page's text apart where the BASE was, and it should do that second lookup only when the record is not already known.

In OnStartTag, a BASE tag updates m_strBase, clears m_resolved and is then skipped by PassOnUpTo(tagLength, nullptr). Whatever was written just before it stays, and so does whatever follows it. If the byte before was "<", "/" or "!", the copy now has "<script>" or a similar tag that the original only had broken apart. So after a successful PassOnUpTo I check the last byte the writer wrote. If it is one of those three, I write an empty comment "<!---->" to keep the two sides apart. An empty comment reads as nothing in a browser and cannot join with either neighbour. I use PassOnUpTo's return value so nothing is written after a failed seek, read or write. I still need to confirm the writer can report its last byte, and add that if not. A test should cover "<<BASE href=...>script>" and the "</" and "<!" cases, plus an ordinary BASE, which should leave no comment behind.

For links, AddLink resolves the address and calls m_pOwner->AddLink. Then ReplacementForAddress reaches Replacement, which calls cache.FindOrCreate(resolved) again, even though the owner's AddLink has usually just found or made that record. I give CLinkOwner::AddLink an out-parameter for the record. Each owner sets it to the record when it has one, and to nullptr otherwise. Replacement uses the known record and falls back to FindOrCreate when it gets null. Defaulting the parameter to nullptr keeps other callers of ReplacementForAddress unchanged. The CSS replacement path, CHTTPAnchor (including the branch the levels alone refuse) and the test owners all need updating. Tests should check that the replacements are the same as before, with and without a known record.

Lastly, m_resolved is cleared on each BASE and fills as links arrive. Reserving room for 256 entries in the constructor saves regrowing it for a typical page.